The dry-sand rover wheel is spelled out field by field in this file: radius, width, soil constants, shear moduli, centre height, the c1–c4 coefficients and gravity. The same wheel probably also exists for the full-model tests. If one copy is tuned, the other drifts away unnoticed. This file should use the shared test wheel so there is one definition, while keeping its own speed, slip and tilt.

At present rover_on_dry_sand value-initialises a WheelSoilInput and fills in every field by hand. That covers radius 0.13, width 0.16, band_ratio, density 1600, cohesion 1040, a 28° friction angle, n 1.1, k_c, k_phi, kx/ky 0.025, kr, centre_height 0.11, c1–c4 and gravity 9.81. It also sets vx, wy and tilt_sine. The same description of a wheel probably lives in the full-model tests as rover_wheel(), so I want to include that header and start from it. Other test files are already moving repeated setup into shared headers, such as the address-space limiter.

I keep vx, the slip-dependent wy (which still divides by 0.13) and tilt_sine local, because they are this file's scenario and not part of the wheel. I still need to check that rover_wheel() returns exactly the removed values, especially centre_height, c1–c4, kx, ky and kr. If any differ, the expected values in this file's tests would shift. The radius must stay 0.13 or the wy formula goes wrong. The existing tests should pass unchanged, but that alone does not confirm the two definitions are identical.